Several source files don't match the project's formatter style. Some function signatures and definitions run past the column limit, and the trailing comments in the whitespace byte table aren't aligned the way the formatter lays them out. Running the formatter therefore produces unrelated churn in any change that touches these files. I want the affected files brought in line with the formatter's output so that a later formatting pass is a no-op. Behaviour must stay exactly the same.

The PresenceChecker constructor is defined on a single line with its initializer list, and the require_presence signature keeps both string_view parameters on one line. Both are longer than the formatter allows. In the NON_ASCII_WHITE_SPACE table, the U+2000-200A row is long, and its trailing comment sits far to the right. The single-entry rows below it (U+2028 through U+3000) keep their comments right after the string. The formatter probably wants those comments aligned to the same column as the long row's comment, because they form one consecutive block of trailing comments. The same problem shows up elsewhere: SecretCache::unlock and store_if_current wrap their parameters at a different point than the formatter would, and testing::set_release_observer packs its body onto the signature line.

I'll take the formatter's layout exactly rather than hand-wrapping to something that merely looks tidy, since anything else would just be rewritten by the next run. The constructor's initializer moves to its own line, and the require_presence parameters wrap and align under the first one. The risky edge is the byte table: only whitespace may move, and every escaped string literal and its comment text must stay identical. No tokens change anywhere, so existing tests cover behaviour. The check worth pinning down is that running the formatter in check mode over these files reports no differences.